When a batch holds many pictures with the same file name, such as camera folders full of "photo.jpg", naming their outputs in one folder should cost no more than naming as many distinct pictures. Each name should also take the next free number, and never a name that another picture's stem already claimed. A stem with a "%" sign must come through unchanged. An existing file in the output folder that is a link to one of the pictures must be passed over, even when the folder is reached through a link. Any other existing file is replaced.

OutputPaths already gives each picture one distinct output name and never a picture's own path. Probably, though, for each picture it starts from the bare stem and counts up "-2", "-3" and so on until it finds a free name. With thousands of "photo.jpg" that becomes quadratic. I want to remember, per stem, where counting last stopped. The counter alone is not enough, because a numbered candidate can already be taken by a different stem. In the test, "cat-2.bmp" must become "cat-2-2.txt" because "cat-2.txt" is taken, and a later "x/cat.png" must go on to "cat-31". So every candidate is still checked against the taken set; the counter only saves the rescan. A benchmark with 5,000 outputs, one name against distinct names, will show whether the two cost the same.

The name has to be built by plain concatenation. If the stem passes through chained QString::arg calls, a "%2" inside "100%2" could be read as a placeholder. The test pins "100%2.txt" and "100%2-2.txt".

For files already in the folder, I compare canonical paths. That way a symlink in the output folder pointing at a picture counts as that picture and is skipped. An output folder named through a link to the pictures' own folder also resolves correctly. An ordinary leftover file, "old.txt", is still overwritten. The test covers all three: a link to the picture forces "dog-2" and then "dog-3" for another dog; "old.txt" is kept as the output name; and the linked folder gives "dog-2.txt".